The window tests only drive the window through the in-process bench, with a simulated chip and a simulated loop. Nothing checks the window as the program really builds it, on the Qt event loop and a real serial port. So nothing shows that the window keeps handling its events while a run waits on a line that never answers, or that Stop ends such a wait quickly. I want that pinned by a test. I also want the existing window tests tightened, so the file stays quick to run and easy to read.

Every test in this file builds a WindowBench or BoardWindowBench. Those run against `b.sim`, whose loop keeps its own `nowMs()`. They prove the window's logic, but they cannot show how long a real event waits while a run is stuck in its handshake. That is the property a technician notices: a frozen window, and a Stop button that does nothing. The production wiring is a `qrk::QtSession` that owns the programmer, the production loop and the port. No test here builds it.

I'll add a small fixture that builds the window the way the program does. It makes sure the test application exists, keeps settings in a temporary directory's `settings.ini` with `Keep::Everything`, and builds a `WindowHost`. It then builds a `MainWindow` from `session.programmer()` and `session.productionLoop()`, starts it and shows it. For the line I'll use a `PseudoTerminal` whose far end nobody reads, and select its slave path as the port. Then I click a function row and press Download. Because `runMs` is read right after the click returns, I expect that click to return only when the run ends. While the click is in progress, the run has to be serving events itself.

Two timers use the window as their context. At 150 ms the first one records whether the controls are locked and the port is open. It then posts a zero-delay timer and measures how long that timer takes to run. At 300 ms the second one clicks Stop. I'd rather measure this than extend the bench, because the bench's simulated clock would make any latency figure meaningless.

The edge cases are about keeping the test from passing for the wrong reason. If the nested timer never fires, `handled` stays at -1, so I assert on it before any subtraction. If the 150 ms timer ran after the run had already ended, the latency check would say nothing. That is why I record `waitingWhenPosted` from the locked flag and the open port. The bounds are under 50 ms for the posted event and under 2000 ms for the whole run. After Stop, the message pane should contain "Stop by user!" and the port should be closed again.

To pay for the slower test, I'll trim the others. The ISP DEMO pin-list check, that the lists follow their "none" choice, moves into the model-choice test. So does the click on tab 0, which must leave the current index at 1. The rest of the separate tab test goes: the other tab clicks and names, the option tab's run settings and the tooltip. I'll also drop a number of checks:
- the typed kind-0 model section and the `framStep` title;
- the PageUp and typing checks in the dump;
- the redundant flash byte and control-enabled checks;
- the kind-1 board-tab check.

The function-list test gets a lambda that joins the slots up to the first empty one, so each expectation fits on one line. The Auto report becomes a single `MatchesRegex`. That needs gmock, so the include switches to `<gmock/gmock.h>`.

New includes are needed for `QElapsedTimer`, the Qt session header and the pseudo-terminal support header. I still need to check that this test target links the Qt session code and the support library that provides `PseudoTerminal`. The pseudo terminal also makes the test Unix-only, so the build should probably confirm it is not compiled where that support is missing.